The move routines of the battle classes each repeat the same opening clean-up themselves: wait for the opponent to go idle, free the move's sheet, send the damage message and advance the step. They also pick sprite sheets by bare numbers such as 1, 2 and 3. The shared work should live in one place and sheet variants should have readable names, so that the move files stay short and consistent.

In this file the local `cleanup(Move&, int16_t* slot, int16_t saved)` checks `m.idle()`, frees the sheet, calls `btl_msg_damage(m.oside)`, puts the slot back when one is given, spawns the parts with `cls46_spawn_parts`, bumps `me.step` and returns true. Nothing in the hunks uses that bool. The class-48 file does the same first three things, and the shared Move code is gaining `cleanup_base()`, which does exactly idle check, sheet freed, damage message and step + 1. So I make this helper call `cleanup_base()` and keep only the class-specific part: the slot restore and `cls46_spawn_parts`. I make it return void and return early when `cleanup_base()` is false.

The order changes slightly, since `++me.step` now runs before the slot restore and the parts spawn rather than after. Neither of those reads the step, so the behaviour in that frame stays the same. Callers that used the bool would need a look. I would not use `Move::cleanup`, because that one also advances frames and hides and releases effects, which is not what this class does. In `cls46_move12`, `cls46_move13` and `cls46_move14` the `setup_base` arguments 1, 2 and 3 become `BTL_SHEET_B`, `BTL_SHEET_C` and `BTL_SHEET_D`. Those constants have to equal those values. A test should pin down that a move's clean-up step still restores the slot, spawns the parts and advances the step only once the opponent is idle.